When a query or token exchange meets a brief fault, such as a dropped connection or a 503 from the service or a front server, the call fails at once. The caller has to notice this and repeat it by hand. I want an opt-in setting, retryQueries (0 to 10, default 0), plus retryPauseMilliseconds for the first pause, with each later pause twice as long. Requests that change nothing should then be posted again automatically, and each repetition should be logged. Submissions and annulments must never be repeated, because a second submission reports its invoices twice.

Today the pipeline makes one exchange per call. Every failure is logged and gives no result string, so a single reset before the status line loses a query. The fix has to separate requests that may go again from those that may not. Only the caller knows which is which, so Send takes a Repetition argument. It defaults to SafeToRepeat, which means every submission and annulment call site has to pass Never explicitly. I still need to check those call sites one by one, because a missed site fails quietly.

Repeating at the transport level for every request would be simpler, but it is wrong for submissions. It is also wrong for some faults on queries. A transport failure, meaning no answer at all, or a 503 both mean the service did not take the request, so repetition is justified. An answer whose body broke partway means the service already processed the request. The same request with the same requestId would then only be refused as a repeated identifier, so that case is not repeated. A 500 is a real answer and is not repeated either. The request is resent unchanged, requestId included, so that if the service did process a first attempt, its "identifier used before" answer becomes the result.

Exhaustion matters. With two retries, three 503s mean the last answer is still a readable error body, and it should come back as a GeneralErrorResponse result. Three transport failures leave nothing to return, so the call gives no result. The parsing for the retry values has to accept 0 through 10 and 1 through 60000 and name the key in a ConfigurationError, which fits generalising the timeout parser into a whole-number one. The simulator needs a 503 fault that leaves the request unprocessed, and it needs a count of service requests.

The test should use retryQueries 2 and a 10 ms pause, then count how many posts each fault causes. A reset gives 2 posts and recovers. A truncated body gives 1 post and no result. Two 503s give 3 posts and recover. Three 503s give 3 posts and an error result. Three closes give 3 posts and no result. A 500 gives 1 post. The log should contain "Attempt 2 of 3 got no usable answer" and the doubled pause, "the request goes again in 20 ms". A ManageInvoiceOperation under a reset fault and under a 503 fault must each post exactly once.